The program's own forms and messages are in German, but Qt's standard dialogs, such as the file dialog and the Cancel buttons, still come up in English. That makes the interface inconsistent. Qt's built-in texts should appear in German when Qt's German translation file is installed. If the file is missing, the program should start normally and simply show those texts in English.

Today main() sets the application name and installs handlers, but it loads no translator, so every string Qt supplies itself falls back to English. Qt ships qtbase_de.qm in a translations package (the assertion message points to qt6-translations-l10n). I want a small helper that takes a language code and returns an owning pointer to a loaded QTranslator, or null when the file can't be found. main() then installs the translator only if the pointer is non-null. Returning null keeps a missing file from being an error and lets the caller decide what to do. Keeping the lookup in its own unit makes it testable without building the whole main window.

The test should load "de", install the translator, and check two real Qt contexts. QFileDialog's "Look in:" should come back as "Suchen in:" and QPlatformTheme's "Cancel" as "Abbrechen". It should then remove the translator so later tests aren't affected, and check that an unknown language code yields nullptr rather than throwing.